Several test files each carry their own private copies of the same two file helpers: one writes bytes to a path and checks that the write worked, the other reads a file back and returns "<unreadable>" when it is missing. The copies sit in anonymous namespaces and can drift apart. The test for the command-line tool is one of them. It should use the helpers the test suite already shares, so each behaviour is defined once. Its checks must stay just as strict: a missing file must still never pass for an empty one.

This test drives the command-line tool over a temporary folder of .lrc files. It starts with two local helpers in an anonymous namespace. writeBytes opens a QFile with WriteOnly, fails through QVERIFY2 with the file's errorString, and compares the number of bytes written. fileBytes returns the file's contents, or the literal "<unreadable>" when the file cannot be opened. At least two other test files hold identical copies. A shared test header already has readFile, which returns an empty array on failure, and a writeFile that uses plain QVERIFY.

The cause is plain duplication. The fix is to make the shared header the single home for these helpers. Then this file drops its local copies, includes the shared header, and calls those helpers.

For reading, I can't just switch to the existing readFile. It returns an empty QByteArray when the open fails. Some checks here compare against content, and a missing file could pass for an empty one there. So the shared header needs a second reader that keeps the "<unreadable>" return, and I'll call that one readExistingFile. For writing, the shared writeFile opens with WriteOnly | Truncate, and writeBytes opened with WriteOnly alone. For a QFile these behave the same, because WriteOnly already truncates. The only real difference is the failure message, so I'll upgrade writeFile to QVERIFY2 with errorString and lose nothing in diagnostics.

QVERIFY and QCOMPARE return from the function they are in, not from the test slot. A failed write inside writeFile marks the test failed, but the slot keeps running. That is how writeBytes behaved too, so nothing changes there. Byte literals such as "older backup" convert to QByteArray implicitly, just as before. The QFile include may no longer be needed once the local helpers go, but it is harmless, so I'll leave it in.

Beyond this file, the splitter test has the same copies, and the AnsiText test has the same fileBytes. They get the same include and the same renames. The settings-file test has its own setFileContent, which also makes the parent folder. A shared writeFileMakingFolder can replace it, doing mkpath on the absolute parent and then writeFile. I'll look for any other test that defines a writeFile, readFile or similar name locally, since those could clash once the header is included.

No new test is needed; the existing cases should pass with unchanged expectations. Those cases check these things:
- the split output of a.lrc and its .bak copy;
- that b.lrc is skipped and its older backup is kept;
- that c.lrc stays as it was, with no c.lrc.bak created;
- the --chars and --speed timing case;
- that rejected arguments leave a.lrc untouched.

Each comparison still goes through a reader that reports "<unreadable>" for a missing file, so the tests should keep telling a missing output apart from an empty one.